The test publisher server answers every request. A path it holds is answered with 200 and its page, and any other path with 404 and the error page. Because of that, a test cannot reproduce a page whose load never ends, such as one holding an image that never arrives. The startup tests for the bands need that case: they must check that a band still shows its page correctly while its load is still pending. Tests should be able to name paths the server takes in but never answers.

Today the request handler parses the first line, drops the socket's buffer, and counts the request as method plus path. It then looks the path up in m_pages and writes either a 200 with the page or a 404 with m_absente. No path is left unanswered, so every load made against this server finishes. I want a set of withheld paths, filled by a small method the test calls before starting. When a request's path is in that set, the handler still counts it and then returns without writing anything. Counting before the check matters, because the test's expected request journal should still list the image fetches. Returning without closing the socket keeps the connection open for as long as the server lives, which is what a never-ending load needs.

I could fake this with a page that loads slowly, but any delay eventually ends, and that makes timing-dependent tests. Silence is deterministic. The check uses the bare path (ligne.value(1)), the same key that m_pages uses, so a withheld path wins over a served one. The header comment has to describe this exception. The parametrised test will withhold the two image paths in every case and use pages that reference them in the new "retains" case. It should pin down that each band shows its page while its load has not ended, and that the counts still include the image requests.